Sorting the analysis spots table has two problems. Rows that are equal in the sort column can come out in a different order than they had before the sort, so trades with the same PnL, amount or text jump around each time the user sorts. Each comparison also rebuilds both rows' sort values, which is wasteful on journals with hundreds of spots. Sorting should keep equal rows in their existing order in both directions and give the same order as the spot comparator. It should also take each row's sort value only once per full sort.

Right now `AnalysisSpotCellBuilder::compare` resolves the column and casts both rows to `AnalysisSpot`. It then builds either two text keys with `spotTextKey` and compares them with `journalCompareTexts`, or two numeric keys with `spotNumberKey`, where ±∞ count as equal to themselves. That work repeats on every comparison the sort makes. Equal keys return 0, and the sort behind the list probably partitions once ranges are long enough, so equal rows lose their order. That is the reordering users see.

I want a per-row key that can be computed once and compared cheaply. A new `sortKey` builds that key: a number with an empty text, or a zero with the text. I then rewrite `compare` as a comparison of two such keys. That leaves one definition of the ordering. The alternative is a separate key path next to the existing comparator, and the two could drift apart. With `compare` defined through the key, a whole sort that uses keys and a single-row insert that still uses the comparator agree by construction. The "other" column stays a no-op: the comparator returns 0 and the key is empty.

Other pieces are needed alongside this. The table controller has to accept a key builder and use it for whole sorts. The observable list needs a stable sort by key that takes each item's key once. The spot gadget has to install the builder. Some edge cases need checking. Descending order passes swapped rows, and ties must still keep the prior order. A row without a number must still sort after every number ascending and before them descending. The ±∞ handling has to be preserved by the key comparison.

The test here builds rows from the journal fixture's spots in index order. For every spot column and both directions it sorts once with the comparator alone and once with the key builder, and expects the same index sequence. It then walks adjacent pairs. Each pair must be ordered by the comparator, using swapped arguments when descending. Wherever the comparator reports a tie, the indices must increase. To show the stability check is real, it also asserts that ties occur in every column except DATE.